When a phone request is matched to a kept session, the grant that comes back carries only the session key, form token and calendar key. It does not carry the name the session was saved under. Callers need that name to show or record which phone or person is acting, without a second lookup.

Today `PhoneSessions::find` derives the secrets from the presented secret. Under `m_mutex` it checks `m_kept->find(secrets.key)` only for truth. If the session is gone, it drops the `m_seen` entry and returns nothing. Otherwise it stamps `lastRequest` and the address, calls `changed()` outside the lock, and builds a `SessionGrant` from the three derived secrets. The kept record's `name` is right there but thrown away. I'll hold the lookup result, copy `kept->name` into a local string while the lock is held, and move it into the grant after `changed()`. I copy rather than keep a pointer or reference into the store, because the store could change once the lock is released.

`SessionGrant` needs a fourth field for the name. Every other place that builds a grant probably has to be looked at too. A test should pin down that a session kept under a given name comes back from `find` with that exact name. It should also check that a revoked key still returns nothing and clears its seen entry.